When an env file is turned into a blank-values copy, lines that are not entries, comments or blank lines (stray words, a leftover base64 line) should vanish entirely. Today such a line does not disappear cleanly: the blank copy gets extra empty lines where it stood, so the result doesn't match the original layout. A base64-looking line ending in "==" also needs to be dropped rather than read as an entry. The output should keep entries with emptied values, comments and real blank lines, and nothing else.

Right now TestEnvRenderer::withBlankValues expects the rendered blank document to contain "CERT=" followed by two line breaks before the comment block. Those correspond to the "loose words" line and the real blank line that follows it. So the stray line currently survives as an empty line instead of being removed. The expected tail after "MY-KEY=" also carries two extra line breaks, and I do not want those either. The test expectation has to change to the intended shape: one break after CERT= for the genuine blank line, and no leftovers after MY-KEY=.

The case I most want pinned down is a bare base64 line such as one ending in "==". Because it contains "=", a naive reading could treat it as a key with an empty value and render it back. I will add that line to the input, followed by "LAST=1" with no trailing newline. That shows the base64 line is dropped whole, that parsing picks up again for the entry after it, and that the final entry without a line ending renders as "LAST=" with nothing after it. I also keep the existing hard cases: keys starting with a digit or containing a hyphen, commented-out assignments, the prose comment "set a = b", and multi-line quoted values. Their handling must stay as the expected string shows.

The behaviour itself probably lives in EnvRenderer::withBlankValues, or in how EnvParser classifies unrecognised lines, and that still needs a look. The loop that checks every entry has an empty value and plain encryption stays as it is. I add a short comment in the test stating the rule, so the expected string is readable.